The plot configuration dialog, the one that picks which series are listed as existing and which are drawn, is tied to the base plot window class. To know which series it edits, it pulls in the whole plot header, and it reads and writes the window's Plots vector directly. Because of this the dialog cannot be built or tested without a full plot window, and the dialogs depend on the plots layer. The dialog should work against any owner that supplies a parent widget and a list of series, and the way it behaves should not change.

Right now TPlotsDlg takes a TBasePlot* as its parent and keeps it in PlotWindow. Every place that touches series goes through PlotWindow->Plots. The constructor fills PList1 with all series up to the smaller of MainData->CountPlots (or the vector's own size when there is no MainData) and the vector's size, and it adds the series with a nonzero IsShow to PList2. IdAdd sets IsShow to 1 and IdRemove sets it to 0, and both only do so when the index parsed by GetName is below the vector's size. The dialog uses only two things from the window: the widget to use as parent, and the series vector.

So I'll give the dialog header a small abstract interface, TPlotSelection, with SelectionWindow() and SelectionSeries(). Its destructor is protected and non-virtual, so nobody can delete through it. The dialog will keep a std::vector<TPlot>& taken from the owner at construction. The Plots member of TBasePlot stays where it is and does not become a wider public API. Passing a QWidget and a vector reference as two separate constructor arguments would also work, but then every caller has to repeat the same pairing. With the interface, the window states once what it hands over. TBasePlot will inherit TPlotSelection and implement the two functions inline, returning this and Plots. The plot header will then include the dialog header, which points the dependency the right way. Holding a reference means the vector must outlive the dialog. That holds as long as the window owns both the vector and the dialog. The reference also must not be reseated, which is fine.

While I'm working here, the include of shell/FrameGeometry.h changes to ui/DialogUnits.h, where the dialog-unit helpers (du) now live. The other dialogs change the same way, and the comment in the geometry helpers gets updated to match. A test should build the dialog with a stub owner, then check how the lists are filled and that add and remove flip IsShow in the stub's vector, including indexes out of range.